A stream that is destroyed or closed while its pipelines are starting, stopping or resetting on other threads can leave those threads using a stream that is already gone. A pipeline can also start on a stream that is closing. Closing a stream should wait until no pipeline thread still uses it. Starting on a closing stream should fail cleanly. A reset after the stream has gone should report that it is not connected instead of hanging.

Right now DetachPipelines calls OnStreamGone on every link while it holds LinkMutex, and only then swaps out mPipelines. OnStreamGone clears mStream, and whatever the stream held, under the pipeline's mutex. Halt and Reset copy mStream, drop the lock, and call Wake on the stream's core, so a concurrent detach can free the stream under them. I want OnStreamGone to wait until those outside-the-lock uses finish. Waiting while holding the link lock would deadlock, because a pipeline that is leaving the list needs that lock. So I swap the list out under the lock and call OnStreamGone on each link after releasing it. The interface comment changes to match: it is now called without the link lock.

There is also a window where the stream is closing but still open. IsOpen is true then, so Start and Launch accept it. I add TakesPipelines, which checks mOpen and !mClosing under mMutex, and the pipeline side uses it instead of IsOpen. Tests should destroy a stream while Halt or Reset run on another thread, and call Start during a close.